Saving a large store holds every block's BBT entry, and the whole leaf entry list of each tree, in memory until the end. A long save has millions of these, so memory keeps growing. Tree building needs to be able to start from pages that are already written, so leaves can be made and written a page at a time.

Right now BuildTree always starts at level 0. It takes the full sorted leaf entry vector, writes one page at a time through the PageWriter callback, then builds (first key, BREF) parent levels over those pages until one page holds the level, and returns the root's place. So anyone calling it has to materialise every leaf entry up front. The writer wants to stream leaves instead: fill one page of capacity entries from a generator, write it, and keep only its index entry. After that it still needs BuildTree to build the upper levels over those index entries. The smallest fix is an optional firstLevel, defaulting to 0 so current callers are unchanged, which sets the starting level of the loop.

Capacity is checked against level, so nbtLeafMax is only used at level 0, which fits. The caller has to handle a single leaf by itself. A test should check that a tree built by streaming leaves and then calling with firstLevel 1 comes out the same as one built from all entries at once.